When the purchases file is damaged, it gets set aside as ".broken", but nothing rebuilt is written in its place if there is nothing to rebuild. The damaged file then stays where it is and is found broken again at every start. The empty table should take its place at once.

Today a broken purchases file is copied beside itself as ".broken", and the table is rebuilt from whatever can be recovered. When recovery yields nothing, the store probably sees an unchanged empty table and writes nothing. That leaves the half-written file in place, so the next launch sets it aside again and logs the same failure forever. The fix is to treat "found broken" as a reason to write on its own, whether or not any rows came back. I could keep special-casing the empty table in the writer, but marking the store dirty whenever a file is kept aside is simpler. It also matches what the statistics queue and config files now do.

The test starts the manager on a file truncated inside an attribute and runs frames. It then flushes the saved documents. It expects the file in place to equal exactly purchasesText({}), and the ".broken" copy to hold the original bytes unchanged.